Once a conversion run has shown its closing message box (plain or with an action), the progress dialog should not come back. A run ends after that box, so a progress window that returns, or lingers after the run is done, is misleading and can get in the way of other dialogs.

Today `on_window_thread` in `WorkerPlatform` runs every call between `asking_(true)` and `asking_(false)`. The progress side treats `asking(false)` as "resume" and restarts its timers. That is right after a file dialog or the overwrite question, because the run continues. A message box is different: it is the last thing a run shows, so resuming there restarts the progress dialog for a run that is already finishing. I'll give `on_window_thread` a `then_more` parameter that defaults to true, and pass false from `show_message` and `show_message_with_action`, so `asking_(false)` is skipped for them. The header comment for the constructor and for the helper must say which calls end the run.

A caller-side flag fits better than making `asking(false)` guess from state. Still, the progress side also needs `asking(false)` to skip `start()` once a stop has been requested. I'm changing `stop()` to hide the dialog straight away, since the run's own box will say what it left. Without that guard, a question answered after a stop would bring the dialog back. That makes the old "stopping" text and its early return in `refresh()` unnecessary.

The real-dialog test that scripts the menu commands should set a long progress delay, so only the script's dialogs appear. A test should check that no progress dialog shows after the final message.